Several lines in the speaker-model tests, the speaker-model URL helper and the download and aligned-output tests run past the project's line-length limit or are wrapped differently from how the formatter lays them out. Running the formatter over the tree therefore produces churn, and a formatting check would fail. The goal is to bring these files into line with the formatter, with no change in behaviour.

The test data rows for speakerModelBody put the row name, the byte head and the expected message "The server did not send a speaker model file." on one line, and that line is too long. The same is true of the mirror-URL comparison, where the expected address is passed on its own line after the SpeakerModelDownloadUrl call. SpeakerModelDownloadUrl itself joins ModelBaseUrl, the "/resolve/main/" part and the file name in one long return. In the other tests, a few statements are wrapped in ways the formatter would redo. For example, the long QStringList literals in the output tests should have one element per line.

I am only moving line breaks to where the formatter wants them. There are no renames, no reordered rows and no edited strings. That means the QTest row names, the byte heads, the error text and the expected URLs must stay exactly the same, character for character. The split QStringLiteral concatenation for the campplus URL stays as it is. There is no new behaviour to test. The existing suites should pass unchanged, and a second formatter run should leave these files untouched.